Our line breaks still differ from LibreOffice's on some lines. Glyph advances are the design advance rounded to whole dots on LibreOffice's 8640-dpi reference device, but LibreOffice appears to cut them down instead. Lines should break where LibreOffice breaks them, so documents wrap the same in both.

In RenderFont::glyphs, each glyph's advance is cached in designAdvances. The first time a glyph index appears, the code asks designFace for its design-metric advance and scales it by dotsPerUnit. It rounds that to the nearest whole dot with std::round and divides by DotsPerPixel. Rounding to nearest can make a glyph a whole dot wider than LibreOffice's. Over a long line those dots add up and push a word to the next line when LibreOffice keeps it. Cutting down to whole dots with std::floor probably matches what LibreOffice does on its reference device. The unhinted design advances, whole or rounded, match LibreOffice's breaks far less often.

The switch is small and keeps the cache and the empty-result fallback of 0.0. Advances are non-negative, so floor simply truncates. The header comment that explains the metric choice should say "cut down" rather than "rounded". A test should pin down a glyph whose design advance falls above a half dot, where the two methods differ. It should also cover a sample line that wraps as LibreOffice wraps it.